Opening a result file for writing reads through its entire folder to find temporaries that crashed runs left behind. In a folder that holds many files, every Open pays for a full listing just to tidy up, and the cost grows with whatever else happens to be there. Leftovers of a name should be found by looking only at a few names known in advance. Files that are not this name's temporaries must stay untouched. Concurrent writers of one name must still never share a temporary, and planted links must never be followed.

Today each stream writes into ".<name>.XXXXXX.writing", where the six characters come from `RandomTag`, which draws from `std::random_device`. Because those names cannot be predicted, `RemoveLeftovers` has to walk the folder with a `directory_iterator`. It tests every entry with `IsTemporaryOf` and passes matches to `RemoveIfAbandoned`, which opens with O_NOFOLLOW and removes the file only if it can take the lock. That walk is the cost I want gone. Open touches every entry in the folder, however unrelated, just so a crashed run's temporary can be found.

The root cause is that temporary names are unknowable ahead of time. If I make them predictable, cleanup can probe specific paths instead of listing. A single fixed name won't work, because two runs writing one name at once would collide. A pid in the name is no better: the set of possible names is still unbounded, and pids get reused. Numbered slots do the job. A stream creates ".<name>.<slot>.writing" with O_CREAT|O_EXCL|O_NOFOLLOW and takes the first slot that does not exist yet, so concurrent writers land in distinct, small, known names. `SlotName` builds the path.

`CreateTemporary` then does both jobs in one pass. For each slot it first calls `RemoveIfAbandoned`, so a crashed run's file in slot 0 is cleared and that slot is immediately reusable. It then tries the exclusive create. On EEXIST it moves on. Any other error returns -1. If `Claim` fails, a concurrent cleaner removed the file under us, so I close it and keep looking. Once a slot is claimed, I keep sweeping until `kCheckedSlots` (8) so the first few slots are always cleared. The loop stops at `kSlots` (1024), and returns -1 if every slot is taken. Slots beyond the eighth are cleared only when some stream scans that far. That seems acceptable, because reaching them requires that many simultaneous writers.

Several edge cases need care. A symbolic link planted at a slot is neither followed nor removed: `RemoveIfAbandoned` opens with O_NOFOLLOW and the create gets EEXIST, so the stream simply takes the next slot. The comment on `RemoveIfAbandoned` should state that non-regular files stay, and I need to confirm its body really leaves them alone. Temporaries in the old random-tag form are no longer recognised, so a ".<name>.AB12cd.writing" is now left where it is. That is consistent with touching only our own slot names. Another name's slot files are never probed at all.

Several other pieces change with it. `RandomTag`, the old `IsTemporaryOf` and `RemoveLeftovers` all go. The include of <random> is replaced by <string> for `std::to_string`. Open hands `PlaceOf(target->path)` straight to `CreateTemporary`. The header comment should describe the slot form and say that cleanup looks at a few slot names, never the whole folder.

The tests must pin the new behaviour down. Their helper that recognises temporaries should accept any run of digits as the slot. The link test should also plant a link at slot 0, check that the victim's bytes are untouched, and check that the link still exists afterwards. The crash test should have one forked child open three streams on one name and exit without closing them. The next Open must remove all three leftovers while keeping a live writer's temporary, an old-form random file and another name's slot file.